The device-link test in the Imd suite is awkward in two places. When muxd reads are stalled, it checks a failed read and only later, after waiting for another event, checks the last error. That lets the wait sit between the failure and the error it caused, so the test can check an error that came from somewhere else. The test also builds devices for each iOS version in several steps. I want each failed read checked together with its error, and versioned devices set up in one step, so the test reads plainly and holds up.

At present, with reads stalled, the test calls simtest::Read("/f") and expects "<failed>". It then runs WaitFor(6), expects it not to be Ready, and only then checks that IphoneLastError() is "Read error: " plus ErrNoDevice. A second read follows, with its "Open error:" check on a separate line. The error is meant to be the one the first read left behind, but WaitFor runs in between and could record an error of its own. Nothing ties the message to the read that caused it.

I plan to fold each read and its error into a single EXPECT_TRUE that checks both the "<failed>" result and the exact last-error text. The read-error check then happens before WaitFor(6), and the open-error check right after the second read. One condition per operation says clearly "this call failed with this message." The cost is a less detailed failure report than two EXPECT_EQs give. I accept that, since the point is to pin the pair down together. The WaitFor(6) expectation keeps its place between the two reads.

The second need is setup. The version loops call Setup(version) and then assign Version, either directly or through a std::tie together with DropRecordRead. I will give the fixture's Setup an optional version argument, defaulting to "16.4", and fill in .Version in the designated initializer. The first loop can then pass Setup(version, version) straight to Muxd.Plug. The drop loop keeps a local setup but only assigns DropRecordRead. One thing still needs checking: every other caller of Setup now gets Version "16.4" explicitly. I need to confirm that DeviceSetup's own default for Version is also "16.4", or that those callers do not care. Otherwise devices elsewhere in the suite could quietly change their version.

Beyond that, the test should still pin down the same behaviour. A stalled device gives a read error first, then an open error. Validations are 0, 0 and 1 across the 16.4, 12.5.7 and 6.1.6 arrivals. No Pair or SavePairRecord happens for trusted devices. Dropped record reads leave the device not Ready without another Pair. The per-version SCOPED_TRACE and the streamed version and drop values stay, so a failure still names which case broke.